Record locks taken by one open handle are not covered by a test that checks whether another handle of the same process is kept from writing that record. Update now gains a one-statement path for key-preserving writes, so the protection needs pinning. While one handle holds a no-wait lock on a record, a second handle's update and delete must get "record in use". After the holder updates and releases the lock, the second handle must read the new bytes and be able to update.

Engine::Update today calls RecordLockedElsewhere before it begins the write. I am adding a fast path for updates that change no key outside a transaction. It runs before that check and hands the lock, the comparison with what the handle read, and the write to the store in one step through UpdateUnchanged. On the PostgreSQL store the record-lock probe is a shared advisory lock. Another station's lock refuses it, but a lock held by another handle of this same station does not. So unless the handle holds the record's lock itself, the fast path asks HandleLocks::RecordLockedByAnotherHandle first and only takes the shortcut when that says no. Otherwise it falls back to the old path, where RecordLockedElsewhere still returns kRecordInUse.

The test should use a single unique key and two Clients on the same file. The first client locks "A" with kOpGetEqual plus kBiasNoWaitLock. The second reads "A" and tries an update that changes only data, which is exactly the fast-path case, and then a delete. Both must be refused with kRecordInUse. Next the holder updates, which should release its lock. The other handle must then see the holder's bytes and succeed. Because it rereads first, its compared write matches the stored record instead of conflicting.